The test sources don't match the project's clang-format style, so running the formatter produces noise in unrelated changes. Over-long lines need wrapping, and stray blank lines need removing. This includes the help-text test that compares `new-alarm --help` output. The goal is a clean formatter pass with no change in test behaviour.

In the help-output test, the `new-alarm --help` expectation puts the `printed({"new-alarm", "--help"})` call and the opening of the long raw string on one line. That line runs far past the column limit. There are also two consecutive blank lines before the comment about every command's help. Other test files have the same issue: long `EXPECT_EQ` arguments, concatenations and streamed messages exceed the limit or are broken at points the formatter doesn't prefer. I want to apply the formatter's layout by hand, or simply run it, rather than invent my own wrapping, so the next run is a no-op.

The raw string literal has to stay byte-identical. Its content is the expected help text, so only the tokens before it can move. I break after `EXPECT_EQ(` and put the call and the raw string on separate lines. No assertions, literals or expected messages change. The existing tests are the check: they should pass exactly as before, because only whitespace and line breaks differ.